In the number converter, when a number that cannot be converted is entered (a BCD group above 1001, a hex or octal value beyond the limit), the other rows keep the previous number's results and look like its conversion. They should go blank instead. Clearing the input should still leave the earlier results in place.

ShowAllBases leaves early in two places. The first is when the decimal row is empty: the typed text if decimal is the active row, otherwise the decimal label's caption. The second is when readDigits cannot read the decimal text as base-10 digits, for example a value too long for 64 bits. Both returns skip the label updates, so binary, hex and the other rows still hold the last good conversion. An empty box and a rejected number end up looking the same, but they mean different things. An empty box is the user clearing input, and keeping the old rows there is intended. A rejected number is new input, so the old values beside it are misleading.

I will add one local helper and call it at both exits. If the active box's text is empty it does nothing. Otherwise it clears the caption of every lblComp. I check the active box rather than the decimal row because, when the input comes from another row, an empty decimal caption can mean either "empty input" or "rejected". The invalidInput test needs a flag for whether the rows are kept. It is false for BCD 1010/1111, hex and octal at 10^15 and beyond 64 bits, and sixteen BCD digits. It is true for the empty-input rows.